Today the analysis window stores the comparison reference on itself, and each view has to be told separately when the reference, band, header or loaded profile changes. These should live in one shared state that every view follows, so the views stay consistent.

At present the window holds the comparison reference directly. Tests read it with `reference().has_value()`, dereference it for the scores, and clear it with `setReference(std::nullopt)`. Other files show the plan: a `Session` carries the loaded profile, the band, the header and the reference, and each view (header panel, grid, circle, charts, memo) calls `follow(session)` so it redraws when the session changes. With that in place, the window no longer owns the reference; it reaches it through `session()`.

In this circle test I switch the reference checks to `fx.form->session().reference()` and clear it with `session().setReference(std::nullopt)`. The reference accessor probably returns a pointer or optional-like value now, so the check becomes a plain truthiness test rather than `has_value()`. The rest of the test should not need to change. The member still compares against a group reference whose index 1 is 3.0, and once cleared, the window must draw exactly like one that never compared. That equality is what pins down that clearing through the session reaches the views.